The main window class mixes two jobs. It is the composition root that creates and opens every other window, and it also does all of its own drawing. That drawing covers the digit pictures, the character pictures, the source labels, the percent label, the outlines and the cross-hatched box, and the delayed history list. On top of that it keeps its own save-dialog logic and remembers the last chosen name, and the statistics window does the same thing separately. The window should keep its look and behaviour. Its on-screen presentation should live apart from its coordinating role, and remembering the last save name should work the same way everywhere. Both would make each part easier to read and test.

Today FrmTX5 owns a MainControls struct of widgets. It loads the digit pixmaps from the ":/digits/digit%1.png" resources into a by-id array and tracks m_shownDigits and m_picturePath. It keeps a pre-drawn decoration pixmap for its paintEvent. It also runs a single-shot QTimer at kHistoryDelayMs that publishes new history lines, and it lays out the source labels using kSourceLeft, kSourceWidth and kSourceCentreY. Besides that it handles CdbSaveOut through askSaveOut and m_lastSaveName. FrmStatistics carries its own m_lastSaveName, starting at "sessionStats.csv", for the same purpose. Every piece of pixel-level detail sits next to the engine, the cheat console and the child-window wiring. That is the cause of the header's heavy includes (QPixmap, array, optional, MatchDraw).

I plan to move all the presentation into a MainView member that is built with the window as its parent. It will own the buttons, the history list, the digit and character pictures, the decoration drawing and the history timer. The form then connects to m_view's buttons just as it used to connect to m_ui's. The accessors shownDigit and characterPicture stay on FrmTX5 and forward to m_view, so callers and tests keep working. FrmTX5 no longer needs paintEvent, because drawing moves with the view. The fixed size now comes from MainView::kSize.

I could have kept the save-name memory as a member QString in each form. Instead I am adding a SaveDialog object that holds the prompter, the title, the filter, the proposed name and the extension. It remembers the name chosen last for as long as its owner lives. The main window proposes "tandemix5.out" with no filter. FrmStatistics proposes "sessionStats.csv" with its CSV filter. Both writers on the main window share one dialog, so a name picked by one is offered to the other, as happens today. FrmStatistics also switches fillList to take CharsetSide rather than an int.

Tests should pin down several things. The digit ids shown after a match must match what is drawn. The history list must still fill after its short delay. The character picture paths must still be reported. The source label layout must be unchanged, including texts longer than three lines, which keep their top. A cancelled save must keep the old proposed name. A second save must propose the name chosen last, and in the main window that must hold across both writers.